The savings index window (INDPOUP daily yields) keeps its own copy of the plumbing that the other index windows share: opening and closing its table, the record toolbar, the value box with its number rule and commit-on-exit, and the close handling. Because it is separate, fixes to the shared index-window behaviour never reach it, and its value box and exit behaviour can drift from the others. It should act like the other index windows. It keeps its own differences: one table and one page, no catalogue, a whole-date box rather than the month/year one, and the value stored in `Valor`.

Today TFormIndicePoupanca derives straight from QWidget and owns everything itself. It holds the open flag m_aberta, the INDPOUP dataset m_indice, the toolbar, the grid, the date and value edits, and a closeEvent. It also has its own fecha, aplicaCaixaValor, saiCaixaValor and a focoMudou hook for committing the typed value. JanelaIndiceBase already does most of this for the other index windows: it opens tables, creates the value box, runs fecha and the exit rule, and gravaValorDigitado. What stops the savings window from using it is that criaCaixaValor hardcodes the field "Percentual". The savings value lives in "Valor".

So I am making criaCaixaValor take the field name and remember it in m_campoValor. I also add a saiuDaCaixaValor helper that writes the typed value on a real focus-out, so popup or window-activation exits are ignored. I add acionaBotao so that BotaoSair calls fecha and every other key goes to RecordToolbar::applyStandard. I split aplicaValorDigitado out of gravaValorDigitado so it can return whether the value applied. The savings class then derives from JanelaIndiceBase and supplies tabelasAoFechar in place of closeEvent. It gets an empty formActivate, because activation should do nothing here. It keeps its own eventFilter, novo and a new salva. I keep its own m_editDia, a whole-date DbDateEdit, since the base's month/year box does not fit daily yields. For that reason I probably lay out its page myself and do not use dispoePaginaIndices, which labels the date "Data(Mes/Ano)" and the value "Percentual". The accessors tabelaAberta, grid, caixaData and caixaValor must keep working over the base members. tableIndice and toolbar go away, so any callers need a look.

Tests should cover these points. A value typed in the box is written to Valor on a real focus-out but not on a popup exit. Text that cannot be read leaves the stored value as it was. A displayed value the user did not change is not truncated to six decimals. BotaoSair closes the window. Only one index window opens at a time.